The real-time dashboard reads its sample through a reference fixed at construction, so it can only show that one buffer and never the sample that is actually dispatched. It should render whatever sample it is handed on each update, so callers and tests choose what gets shown.

Right now RealtimeDashboard::Parts holds a const reference to a RealtimeSample. The update() method reads m_parts.sample, and DoDash() takes no argument. The dispatch step in installInto gets a RealtimeSample from SampleDispatch, but its lambda throws it away and calls DoDash(). So the dispatched sample and the one that gets rendered are only the same if they happen to live at the same address. I'll drop the sample from Parts and pass it explicitly: DoDash(const RealtimeSample&) forwards it to update(s). I'm choosing this over keeping the bound reference and just re-pointing it, because a reference member can't be reseated, and an explicit argument makes the data flow obvious.

Every caller has to change. That means installInto's lambda, the rig helper that calls program.dashboard().DoDash(), and this test fixture. The fixture still owns its `sample` and fills in p1/p2, so it now passes that in and leaves it out of the Parts initializer. Other users of Parts probably exist and need a look. A test should confirm that the gauges reflect the sample that was passed, and that an inactive flags.realtimeActive still only updates the status box.